Every command that writes a file is already checked against a failing disk, but two files still are not. One is the check window's saved inputs. The other is the language the window program remembers after `--lang`. When the language cannot be remembered today, the only sign is a line on stderr, which a user who starts the program from a desktop never sees. Both writes should follow the same rules as the others: one clear error the user sees, the old file unchanged, no leftovers, the window still working, and success once the disk recovers. For `--lang`, the requested language should still apply to that run.

Today `main` chooses the language in a local `ChooseLanguage` helper. It reads the settings file and, on a read failure, prints to stderr and treats the language as never chosen. It then picks `--lang`, else `LanguageFromEnvironment()`, else the remembered value, else Russian, and calls `SetLanguage`. If `--lang` differs from the stored value, it calls `WriteProgramSettings`, and a failure there also goes only to stderr. The choice still holds for the run, but a windowed user never learns that it was not remembered. The helper also lives in an anonymous namespace inside `main` and reads the environment itself, so no test can drive it.

I'll move this logic into the persist layer as `ChooseRunLanguage(fs, asked, environment)`. It takes the environment's language as a parameter instead of reading it, so a test can pass `std::nullopt`. It returns a `LanguageChoice` holding the language, a `readProblem` and a `writeProblem`. Catching the exceptions and returning their messages, rather than rethrowing, keeps the rule "the language holds all the same" in one place.

Because `SetLanguage` runs before the write, the `FileError` text comes out in the run's language. `main` then prints both problems to stderr as before. It shows `writeProblem` in one error box only after the Qt translations and `UseResources` are in place and the host exists. Only the write problem gets a box. A damaged file is quietly treated as never chosen, as it is now.

I considered keeping the helper in `main` and passing it a host. The host has to be created after the language and translations are settled, though, so returning the problem and reporting it later fits the startup order better.

The check window's Apply writes its inputs file, so it joins the write-fault matrix as two cases: replacing an existing file and writing a new one. As with `SaveNewFile`, a write-protected target only makes sense when a file is being replaced, so `CheckNewFile` skips that step. For these cases I want the test to pin down several things:
- the window stays open and keeps the typed text;
- its report already uses the new coss;
- the next calculation updates the report with `n` equal to N1/N2, and no messages appear;
- after recovery, the file holds exactly `CheckSettingsText` of the new inputs;
- reopening the window starts from what was written.

Whether `CCheckDlg`'s apply path already keeps the window open and reports exactly one error on failure still needs a look. The shared assertions will tell me.

The language test loops over an existing file and a new file, and over every fault. Each time it checks several things:
- the choice and the current language are English;
- `writeProblem` equals the expected message, which is the write-protected text, or else the write-error text with a reason chosen from ENOSPC, EACCES, EROFS or EIO, falling back to "interrupted";
- `readProblem` is empty;
- the folder's contents are unchanged and no temporary files are left;
- an English window opens and a calculation completes silently.

After a slow recovery (`Trickle(100)`), the file must read exactly `[SETTINGS]\r\nlang\t= en\r\n`, and a later start without `--lang` must come up English. Since the test changes the global language and resources, an RAII guard restores Russian and the program resources so later tests are not affected.